The worker test rig can be torn down while the worker's threads are still running. In particular, the agent thread may still be finishing an open that fetches the header preview. Those threads borrow the rig's fake plug-in, clocks and temporary folders, so they can touch freed state after a test ends. That makes failures flaky and hard to attribute. The rig should end only after every worker thread has ended, and it should fail loudly if they never do.

Today `Rig` holds the worker in an `optional<Worker>` alongside the `TmpdirGuard`, `FakePlugin`, clocks and bridge, and relies on implicit member destruction. Dropping the worker cancels its turn. The non-agent threads end at once, but the agent thread only ends once its current command finishes, and an open may still be fetching the header preview. Nothing in the rig waits for that. The other members are then destroyed under a thread that still uses them.

I need a way to see when every thread is gone without changing `Worker`. Each thread receives the repaint notifier lambda, which captures the `repaints` shared_ptr by value. So if the rig keeps only a weak_ptr to that counter and drops its own strong reference, the weak_ptr expires exactly when the last thread has released its copy. That is a cheap completion signal built from what is already passed in. The alternative is having Worker join in its destructor, but that changes production code and would block on the preview fetch there too.

The destructor resets the worker, resets `repaints`, then polls `threads.expired()` every millisecond. A full preview render can take minutes on a busy machine, so the deadline is generous at 240s. If the threads outlive it, I record `ADD_FAILURE` and abort, because returning would let them run on with freed state. Copying a Rig would break the ownership reasoning, so I delete the copy constructor and copy assignment. A test that tears down mid-open should pin this down, ideally under a sanitizer.